When merge joins files that each begin with a UTF-8 BOM, it silently strips the marks from every file after the first and keeps only one at the start. The merge should say how many marks it dropped, so users know the bytes changed, while still exiting successfully.

Today appendMerged appends each file to the merged text. When the file is not the first and starts with kMark, it removes the prefix first. It returns nothing, so commandMerge cannot know that it changed anything. I will make it return true when it dropped a mark. commandMerge then counts these in a droppedMarks counter. After the output is written successfully, it reports the count through fail against the output path, using a message from a new droppedMarksNote helper. I use fail only as the channel to stderr. The status stays unchanged because the merge itself is complete. The note comes only when the count is above zero. A mark on the first file is kept, so it is never counted.

The header comment and declaration change along with this. The chapters CLI test merges three chapter files that each carry a mark. It should pin down exit status 0, output identical to the novel, and stderr containing "合.txt: 去掉了 2 个文件开头的 BOM".